When a database lock is held past the wait during a window's save, the guarded-call error path reports it as the database being busy. The user should instead be told that the record they are saving is busy, so they understand what another user holds.

Today runGuarded takes only the call. When that call throws, the failure is reported instead of passed on, and false is returned. The header already has BusyWith, which tells "the record a window saves" apart from "the database under any other action". That enum feeds the database-failure message for a busy lock. But runGuarded has no way to receive it, so a window's save that runs through it is probably always told as the database being busy. I add a BusyWith parameter to runGuarded and default it to BusyWith::Database. Existing callers keep their current wording, and only the save paths pass Record. The enum has to be declared before runGuarded, so I move it above.

The implementation has to forward busy to the code that words the lock message. The save call sites in the windows need a look so they pass BusyWith::Record. A test should pin down that a busy-lock exception thrown under Record gives the record wording. It should also pin down that the default still gives the database wording, and that non-lock failures are unaffected.